Converting a double to a Decimal always formats the value as text and parses it back. The results are correct, but the text round trip is needlessly slow for the ordinary prices and amounts that make up most conversions. The conversion should become cheaper for these common values. Every result must stay exactly what the text would give: the digits the double prints at the requested scale, including ties such as 1.005 and 2.675 at two places. Converting back to a double must still return the same double that reading that text yields.

Right now fromDouble rejects non-finite values and scales outside 0..MaxScale, then always runs parse(QString::number(value, 'f', scale)). toDouble already has a fast path. It keeps its own static table of powers of ten up to 1e18 and a local 2^53 bound, and when the units fit it divides the exact doubles. Otherwise it falls back to QLocale::c().toDouble on the text. I want fromDouble to get a matching shortcut. So I'll move the powers table and the 2^53 constant to namespace scope and share them between both directions. A static_assert will keep the table length tied to MaxScale + 1.

The shortcut multiplies value by the exact power of ten and accepts the product only if it is whole and its magnitude is below 2^52. The bound matters. Below 2^52 the spacing of doubles is at most one half, so the product's rounding error is at most a quarter. A whole product is therefore within a quarter of the true value, and that integer is the correctly rounded one that the text would show. Between 2^52 and 2^53 the error can reach a half, and the answer becomes ambiguous. Anything that is not whole goes to the text path. That covers 1.005 × 100 landing just under 100.5, while large values such as 2^52 + 1 fail the bound instead. Whole products stay far below the 10^18 unit limit. I still need to check that the Decimal(qint64, int) constructor takes units and a scale the way I'm using it. Negative zero should come out as a plain 0.

A test should cover both paths. It should include ordinary values like 0.29 and -0.29, the ties 1.005 and 2.675 that must give "1.00" and "2.67", and 2^52 + 1 at scale 0. It should also include a padded scale like 1234.5678 at six places. For each case it should compare toString with the expected text and require toDouble to equal the parsed text exactly, not loosely as QCOMPARE would.